When a login or user-availability check fails on an unexpected error, the caller only gets a bare failure code ("10005" or "10006"). Nothing is recorded about which routine failed. Support needs these swallowed failures to appear in the daily log when tracing is on, so field problems can be diagnosed.

Today `AdminMgt::loginByPwd` and `AdminMgt::usrIsAvail` wrap their bodies in catch-all handlers. Any exception turns silently into "10005" or "10006". That return code is all the caller sees, and nothing records that an exception happened or where. The shared trap templates elsewhere (`trapCode`, `trapObject`, `trapText`, `trapBool`) are being taught to report their failure value and call site through `traceTrapped` from the common trace header. `OpenDatabase` also gets a direct call. So this file should do the same and use the same facility, to keep the logging consistent.

I could rewrite these two functions to use `trapCode`. But they have their own early returns, and `loginByPwd` logs an event on success, so I leave their structure alone. I only add a `traceTrapped` call with the matching code and `__func__` before the return in each catch-all handler, plus the include. The returned codes stay the same. A test should check that a thrown failure still returns "10005" or "10006", and that a trace entry names the right function when tracing is enabled.